When a second Betfair account logs in after the first account logs out, the runner's page sent to the client should show none of the first account's position. The matched figures and the ladder hedge already go to zero for account B. But nothing confirms that the JSON page stops listing A's bet and A's armed stop-loss while B is logged in. Nothing confirms either that A's bet shows up again once A logs back in. The page should hide A's bets and stops under B and list A's bet again at A's login, so one account's orders never appear in another's view.

The test AnotherAccountsSessionHoldsNoneOfTheFirstAccountsPosition runs twice, once with A's stop armed and once with it fired. It checks matchedFigures and calcLadderHedge under B's session. It checks that B's lay hedge is refused as having no matched position. Then it returns to A's image and checks the figures come back as 10, 0, 20, -10. What it never looks at is the page itself, the output of asJsonDelta. That page is what the client renders, so A's bet id or A's stop-loss could still be listed there under B while every figure already reads zero.

I want the test to read the page at the point where B's image is in and the automation is idle. That is the same point where the zero figures are asserted. There the page should not contain bet->betId() anywhere, and the active stop-losses should serialize as an empty array. I match the literal "activesls": [] because an empty list is the plain sign that A's armed stop is not shown. This depends on the serializer writing that exact spacing, which I should confirm against asJsonDelta. Searching for the bet id is cheap and catches a listing under any key, so I use that instead of parsing the JSON.

After backToTheFirstAccountsImage hands back the fresh runner, the bet id should be present in fresh->asJsonDelta(). Otherwise, hiding bets under B could also hide them after A returns. Both branches of the loop run these checks, so a fired stop and an armed stop are covered the same way.

If the page code still lists orders that belong to the other account, the runner's JSON output has to filter them, probably by the current session's account, the same way the totals already do. I should check that before I decide the test is the only piece that needs to change. I also update the comment above the test so it says the page lists none of A's bets or stop under B and lists A's bet again at A's login.